The POS tests type into fields with back-to-back key clicks. The app now reads that pace as a barcode scanner instead of as typing. The typing tests, including the add-to-cart quantity check, need keys that arrive at a person's pace. That way they test typed input and not a scan.

Right now the add-to-cart dialog test selects the quantity field, focuses it, and sends every character of "9x,007,199,254,740,993" with QTest::keyClick to the window handle. Then it calls test::keysArrived. Those clicks arrive with no gap between them. The input handling now tells a scanner apart from a person by timing: keys at a scanner's pace are never typing. So this burst probably no longer reaches the field as typing, and the expected text "9,007,199,254,740,993" would not hold. Other tests send keys the same way, including typeInto, the dialog-window test and the checkout amount test. All of them move to one helper, test::typeAsAPerson, which is probably built on the injectable input clock and spaces the keys out.

Here I replace the loop and the keysArrived call with a single typeAsAPerson call on the same window and string. The assertions stay as they are. The rejected 'x' still must not get in, the digits are kept, and confirming still shows the too-large banner. A shared helper is better than hand-spacing keys in each test, because the gap rule then lives in one place.